The turn step of the game session test reads a press only when it cannot have turned the hero half a round or more. On a loaded machine, where a key is let go late, presses often exceed that bound. They then go unread, and the hero can be killed before a turn ever shows. The step should read every press whose direction can be told for certain, and still fail at once on a wrong-way turn.

Today `Turned` skips a press whenever its `mostDegrees` exceeds `MOST_READABLE_TURN`, which is 170. That bound is stricter than it needs to be. A short-way reading of C degrees is only in doubt if the hero could have turned 360 − |C| the other way and wrapped round. So what matters is the sum of the bound and the reading, not the bound alone. If `mostDegrees + |turned|` stays within a round less two headings' noise (360 − 2·`HEADING_NOISE`), the sign can be trusted. When the bound is under half a round, every reading passes. I'm replacing the constant accordingly, rewording the header comment on `Turned`, and halving `PRESS_TIME` to 100 ms so late key-ups stay within reach.

Because small readings now pass more often, their jitter should not add up into a false turn. So `shown` should only count a turn of at least `HEADING_NOISE`. A test should check three things:
- a large-bound press with a small reading is counted;
- a reading that could have wrapped is skipped;
- readings below the noise level leave `shown` unchanged.